Every script-level function call passes through several C++ frames in the interpreter: the call site, the general call path, the lookup of a lone candidate, and the call through a function value. Each frame takes native stack and time, so recursive scripts run out of native stack sooner than they need to, and ordinary calls cost more than they should. I want script calls by name and through function values to use fewer and smaller C++ frames. Results, overload choices, error messages and call traces must not change. The common one- and two-argument calls matter most.

Today `eval_call` lives in the arguments-and-definitions file. It handles cached intrinsics, then hands everything else to a single `eval_call_general`. That function builds an `ArgList` for any number of arguments and goes through `named_call`, which calls the out-of-line `call_lone` with a `dot_form` flag. For non-name callees it goes through `call_value_dropped`, which wraps `call_function_value<true>`. Each of those is a separate C++ frame. `call_lone` also carries the flag as a runtime value in its frame.

`always_inline` only works when the body is visible where it is used. The call-site code sits in one file and `call_lone` and `call_function_value` sit in the calls file, so the compiler cannot fold them. My plan is to move `eval_call`, `named_call`, `call_name` and `eval_call_general` into the calls file next to the code they call. I then move the body of `call_lone` into an always-inline `lone_call`. `call_lone` stays as a thin public entry that picks `lone_call(..., true)` or `lone_call(..., false)`, so the flag becomes a constant in each copy. `named_call` uses `lone_call` directly. `call_function_value` becomes always-inline in its two callers. The general path calls `call_function_value<true>` itself, which is exactly what `call_value_dropped` did.

For argument storage I make `eval_call_general` a template on N. `eval_call` dispatches on the node's kid count: two kids mean one argument, three mean two, and anything else, including zero arguments and more than two, takes N = 0 with the `ArgList`. For N of 1 or 2, a small fixed array holds the arguments in place. It takes the same constructor argument as `ArgList`, so one body with `std::conditional_t` and `if constexpr` covers both shapes. This is why `type_traits` is needed. I keep `eval_call_general` noinline, so the intrinsic fast path in `eval_call` still does not pay for the general path's frame.

I considered putting `call_lone` in the header as an inline function. That would drag the dispatch internals into every includer. Keeping the hot pieces together in one file is narrower. To make room and keep the file focused, the host-facing code moves to the overload-resolution file. That covers `call_named`, `try_call`, `functions`, `not_a_function`, and the `call` methods of `NativeFn`, `OverloadSet` and `BoundFn`. `new_functions`, `add_function`, `each_function` and `class_names` go to the definitions file. `untyped_from` and `takes_any_values` become inline in the functions header, so callers in other files can inline them too. The header needs a `lone_call` declaration and the templated `eval_call_general`, and file comments should say what each file now holds.

Edge cases to keep exact: `add_call_trace` must still wrap both argument evaluation and the call in every N. `frame_->site` must be set after the arguments are evaluated. The copy of the `FuncRef` in `call_function_value` must stay, since the value's box may be reassigned while the call runs. A name that a variable can take must still go through `var_slot`. Unknown names must still go through `lookup_name`, so they are reported as unknown.

Tests should check calls with zero, one, two and three or more arguments, both by name and through function values such as a lambda held in a variable. They should confirm that an error in an argument or in the callee carries the same call trace as before. They should also check dot-form lone calls, host calls through `call_named` and `try_call`, bound functions, and redefinition errors from `add_function`. A deep-recursion script should reach at least the depth it reached before, probably more.